Every frame, the whole 660 by 760 picture goes to the window, and each screen is redrawn from scratch: cleared, then its header and fixed pictures drawn, then the changing parts. Most frames change only a small area, so this copies and redraws far more than it needs to. The canvas should report which parts of the buffer a drawing call may have changed, so the window copies only those. A screen that always starts from the same picture should be able to get that picture back cheaply, with exactly the pixels a full redraw would give. If anything it was drawn from has since changed, the canvas must refuse.

Right now the canvas only records that something changed. Every drawing call, from ClearBackBuffer and FillRect to DrawTextAt, bumps Generation(), but nothing records where the change happened. So the window can only compare or copy the whole buffer. The window's destructor tears down a texture and a renderer, so it probably uploads the full frame each time. The screens also repaint their fixed starting picture on every redraw. Both costs grow with the canvas size, not with how much actually changed.

For "where", I'll split the buffer into 16 by 16 tiles, kTile, with one byte per tile, row-major, set by each drawing call and reset by ClearDamage(). Keeping a single dirty rectangle is simpler. But a screen that fills a small box near the top and draws a line near the bottom would then dirty almost everything in between. Tiles keep those two areas apart, cost a fixed small array, and map directly onto row copies into an SDL surface. The width and height need not be multiples of 16, so the last column and row of tiles may be narrower. TileColumns() and TileRows() must round up.

Each call marks after clipping, and it marks the box it could have written, not only the pixels that actually changed. An image pixel with alpha 0 leaves the buffer alone, but the tile can still be marked. The test allows this: it only requires that every changed pixel lies in a marked tile, and that no marked tile lies outside the clamped box of the call. ClearBackBuffer marks everything.

For the fixed starting picture, the canvas keeps a saved copy of the buffer plus a description of what it was drawn from. Comparing pixels cannot tell whether the layer is still valid, so validity comes from the sources. Texts compare by value. Pictures and fonts compare by identity, held as a weak_ptr next to the raw address. A freed image whose replacement lands at the same address then fails, because the old weak_ptr has expired, and a null pointer never matches. The clear colour and blend mode are part of the key as well, and so are the order and number of sources. A restore copies back only the tiles drawn over since the layer was laid or last restored. Those tiles count as damage for the window, and the restore changes Generation(). A second restore with nothing drawn in between copies nothing. After a clear, everything is copied again. RestoredPixels() gives benchmarks a count. Without a saved layer, a restore returns false. On a refusal the buffer must stay exactly as it was.

The SDL window then copies only marked tiles into a surface that holds 0x00RRGGBB rows, instead of going through the renderer. That surface handling, and the driver checks that come with it, still need a look in the window and its tests.

The parametrised damage tests should cover the tricky cases: a plain rect, a 2 by 2 rect straddling a tile corner, rects and ovals clipped at the far and near edges, a line drawn up and to the left, a line that leaves both sides, a blended image with varied alpha (clipped and unclipped), and text through the scripted font. They also check that the marks vector has one byte per tile, and that ClearDamage zeroes it. The base layer tests should pin down the following:
- the exact pixel equality after a restore;
- the restored pixel count of one tile plus a full row of tiles (660 times 16), with 1 + TileColumns() tiles marked;
- refusal for each kind of mismatched source, clear colour and blend mode;
- the same-address replacement case.